A player's fader and loop box are turned into stream settings in three places: when the fader moves, when a sound starts, and on each fading tick. Each place repeats the volume arithmetic and the loop-flag code. If they drift apart, a player sounds differently depending on how its volume was last set. There should be one rule, with a test on it, and it should cope with a player that has no stream.

Today TrackBar1Change sets the volume to 100 minus the fader position. PlaySound does the same, and fadeStep scales that full volume by slot.Fade and truncates it with int(). CheckBoxLoopClick and PlaySound each read the channel info, set or clear BASS_SAMPLE_LOOP, and write the flags back. Neither one checks whether BASS_ChannelGetInfo succeeded. For a handle of 0 they would then write flags taken from an uninitialised info struct. That can happen when there is no sound device, as the new no-device setup test exercises. I am moving the loop code and the volume code into const members of the player form. I am also adding a free function, streamVolumeOf, which can be tested without BASS or a device. The loop member returns early when BASS_ChannelGetInfo fails. Because the callers pass HSTREAM, the header now has to include bass.h, and the .cpp file can drop its own include of it.

The tests should pin down the exact arithmetic: fader 0 gives 100 and 100 gives 0. A fade factor truncates rather than rounds, so position 1 at 0.5 gives 49, and 0.999 gives 99. A fade of 0 always gives 0. Calling without a fade argument must match a fade of 1.0.